The Foundation-style layer mixes two jobs. It imitates Foundation, but it also owns the simulation plumbing: the device root and path mapping, the fake device clock, and atomic file replacement with its durability switch. The device-file calls also take plain strings, so nothing tells a device path ("/User/Library/…") apart from a host path. I want the simulation machinery kept separate from the Foundation imitation, and I want device-file calls to take a typed device path. Callers such as the benchmarks and tests should state plainly which kind of path they pass.

Today the benchmark setup and the benchmarks themselves reach everything through the foundation namespace. The constructor points the device root at a fresh temp directory with foundation::set_device_root. Device files resolve through foundation::DevicePath(...).host(). Raw writes go through foundation::write_file_atomically, with foundation::set_durable_writes switching fsync on and off. The clock is pinned with foundation::set_device_now and read back with device_now. Alongside those calls, foundation::writeToFile and foundation::read_device_file take a bare device path string such as px::kSettingsFile or px::kBatteryDataFile. So one namespace carries both the emulated API and the harness that fakes a device under it.

The file_io header shows how tangled this is. Its own comment says it covers whole-file reads, tail reads and atomic replacement. Yet atomic replacement, kStaleTempSeconds and set_durable_writes are simulator concerns: writing inside the device root, refusing a folder that links out of it, cleaning up temporaries left by dead writers. The read functions take std::string_view device_file. A host path passed there type-checks and then resolves wrongly. The paths need a type.

My plan is to give the simulation pieces a sim namespace under platform/sim, in three headers: device_paths, device_clock and atomic_write. The read functions then take const sim::DevicePath&, and file_io keeps only the reading side. I considered leaving string overloads in foundation for convenience. I decided against it, because the whole point is that a string is no longer silently read as a device path. Each call site therefore wraps its constant in sim::DevicePath, as in read_and_parse_with_libplist and the BM_PaneRow, BM_SettingsReload and time_items setups. The helper still accepts a std::string_view device_file and wraps it only at the two calls, so its callers need no change.

In this file the rest is mechanical. The includes are re-sorted: the sim headers replace the foundation device_clock and device_paths headers, and atomic_write joins them. Every set_device_root, DevicePath, write_file_atomically, set_durable_writes, set_device_now and device_now call moves to sim::. One detail must survive the move. atomic_write turns durability off for the NoSync run and sets it back to true afterwards, so later benchmarks still run with the default. The same holds in the crash-consistency test, where the forked children set durability themselves.

Other callers have to follow. The history benchmark uses the clock and paths. The crash-consistency test uses writeToFile, dictionaryWithContentsOfFile and kStaleTempSeconds. NSUserDefaults probably also needs to hand back its file as a typed device path instead of a host string, so the test reads it through .host(). Anything else that calls read_device_file or read_device_file_tail with a string will stop compiling, and that is the intended signal to go over each one. The implementations behind these headers need the matching namespace and signature changes, which I still need to check.

Behaviour should not change at all, so the existing tests are the check. The crash-consistency runs should still see only whole versions when they write through writeToFile with a sim::DevicePath. The stale-temporary test should still remove the dead writer's file and the one older than sim::kStaleTempSeconds, keep the live writer's file and leave the other file's temporary alone. The benchmarks should build and report the same kinds of numbers. A compile-level check that a plain string no longer converts silently into read_device_file would also pin down the point of the typed path.